When a radio's reply to the serial or version read arrives garbled, the information query accepts it anyway. It then shows non-printable bytes as the radio's serial number and version. A garbled reply should fail the same way a missing one does, so bad bytes never reach the user as if they were real radio information.

Today RadioInformationQuery::Run counts the serial and version reads as good whenever link.ReadSerial and link.ReadInfo return zero. SerialNumberText and VersionText then turn whatever bytes came back into text through TextUpToEnd, which cuts each field at its ending byte. Nothing checks what comes before that point. A corrupted reply passes the exchange and its bytes get printed. A radio sends these fields as printable ASCII up to the byte that ends them, so anything outside the range 0x20 to below 0x7F means the reply is garbled.

I'll add a small helper next to TextUpToEnd that reuses the same cut and tests every character. Two static checks on RadioInformation will use it: SerialIsText checks both serial parts, split at kSerialFirstPart, and VersionIsText checks up to kVersionLength. I keep the checks static, with the layout logic in the class that owns that layout. The query then folds them into the lambdas it passes to Exchange, so a bad reply fails that phase and is not patched over later. Tests should pin down a few cases. A serial with a control byte before its end is rejected. An all-printable serial is accepted. A field that is empty up to its end byte still counts as text.